When the transfer-function identification finds no clear delay inside its lag window, it looks further out for an input that acts later. That later look does not use the same cross-correlations as the window. It recomputes them at decision time from whatever prewhitened input and output series are current, with its own means and variances. The result can disagree with the window's statistics, especially with several inputs or on a residual pass. The look past the window should use the correlations of the input and output prewhitened by that input's own filter, taken when the window's correlations are taken.

Right now `delay_beyond_window` rebuilds everything when `BJTFID` calls it. It builds x from `TFIDWORK.PWSER(1, j)` and y from `YW`, runs `moments` on each, scales the variances by n/(n-1), and calls `SSCCOR` into local vectors out to a reach of the seasonal period or `MAXLAG_FILE`, capped at n/4 and `MAXLAG_LIMIT`. Then it scans those lags from W onward for a t-ratio above `BEYOND_T`. The window's own correlations in `IDTFS` come from x and y for input j, prewhitened by input j's filter, using `MX(j)`, `VX(j)`, `MY(j)`, `VY(j)`. By the time `BJTFID` asks about input j, `YW` probably holds the output as prewhitened for some other input or for the residual pass. So the delay search can correlate input j against an output filtered the wrong way, and it uses moments that differ from those behind the window's weights.

The fix is to compute the past-window correlations in `IDTFS`, right next to the window's `SSCCOR` call, with the same x, y, n, means and scaled variances. I keep them per input in the work area: `CCFPAST` and `SEPAST` columns, plus a count `NPAST(j)`. A new helper, `correlations_past_window`, fills them. `delay_beyond_window` then only reads them. It takes `VX(j)` and `VY(j)` for the weight scale instead of its own local moments, so its weights sit on the same footing as the window's. I considered simply re-prewhitening the output inside `delay_beyond_window` with input j's filter. That would duplicate filtering logic, and it would still risk drifting from the moments `IDTFS` used. Storing the correlations at the one place where the right series exist is simpler and consistent by construction.

Storage needs a fixed bound, so the reach is capped by `PAST_LAGS - 1` rather than `MAXLAG_LIMIT`. That constant has to be defined alongside the new work-area arrays in the header. `MAXLAG_FILE` is still used, so once the include of the maxlag header goes, it must still be declared through some other header. That needs a check. `TfidWorkArea::reset` has to clear `NPAST`.

Stale data is the main edge case. I only compute and store these correlations when `!residuals`, so a residual pass keeps the first pass's values rather than overwriting them with residual-based ones. On a non-residual pass, I zero `NPAST(j)` for every input before the `type == 1` skip. Event inputs and any input whose correlations are not computed then carry a count of zero. In `delay_beyond_window` that gives a reach of -1, which meets `reach < W` and finds nothing. If the computed reach is below 1, the helper returns early and leaves the count at zero. The old guard on non-positive variances moves into `delay_beyond_window` as a check on the passed `vx` and `vy`.

Inside `delay_beyond_window`, the local weight variable is renamed to `wt`, because `w` now names the work area. Lag indexing becomes 1-based into the stored columns, `lag + 1`. The t-ratio rule, the `BEYOND_T` threshold, the first-exceedance delay, the span, the tiny-weight floor and the `t1` significance flags all behave as before.

A test should build a monthly case with at least two inputs whose prewhitening filters differ, where one input acts several periods past the window. It should confirm that this delay is found, and at the right lag, when the other input's filter was applied last. It should also check three more things: an event input never gets a beyond-window delay, a residual pass does not change the delay found, and a short series with n/4 below W finds nothing without reading uninitialised values.